The Hilbert transformer and the five Gaussian lowpass tables are designed at runtime, lazily and in long double, the first time they are used. That costs startup work and makes the program's coefficients depend on the build's math library. We want fixed, reviewable constants in the program, with a guarantee that they still match the design rules exactly.

Today IQ2RHilb1Coeff and hilbertScale read a function-local static that runs the Kaiser-windowed Hilbert design on first call. Each LP48coeff_* function builds its table with a private roundedTable helper from designGaussianLowpass at a hard-coded cutoff. I plan to have these accessors return pregenerated constants from dsp/designed_coefficients.h instead. That header is produced once by tools/make_coefficient_tables. The generator needs the design routines, so I'll make the Hilbert design public as designHilbertTransformer, returning a HilbertDesign. I'll move roundedTable into the header as designLowpassTable<N>. I'll also name the five cutoffs (kCutoff800 through kCutoff14400) so the generator and the test share one definition.

Pasting the constants in alone would let them drift silently from the documented rule. So the test must re-run each design and compare exactly, not with a tolerance. That means the Hilbert scale, all 255 Hilbert taps one by one with the index in the failure message, and each lowpass array as a whole at its tap count of 121, 61, 61, 21 or 11. The existing tests on scale, antisymmetry and response stay as they are.